Anonymising a card with names turns every recording endpoint into a plain "Recording N". Hosts pick the microphone by "mic" in the name and the line input by "line". An anonymised capture should keep that hint so it still behaves like the real card.

Right now AnonymiseCard replaces every named endpoint with "Playback N" or "Recording N", with a separate count for each direction. That drops the one word that matters for recording endpoints. The library's default-device choice and the mixers treat a recording endpoint whose name contains "mic" as the microphone. The mixer window offers one containing "line" as the line input first. So an anonymised capture picks differently from the real card. I'll build the name in a small helper. It checks the original name case-insensitively, using an ASCII-only lowering. If the name has "mic" it becomes "Microphone N", otherwise if it has "line" it becomes "Line In N", otherwise "Recording N". "mic" is checked first, so a name containing both becomes a microphone. Playback names and the numbering stay as they are. Null names stay null, because the name guard remains.

The existing test WithNamesReplacesTheDevicesAndAdaptersNamesOnly has to expect the new names. The fixture's first recording endpoint should become "Microphone 1" and the third "Line In 3". The second is unnamed and stays null. The test still checks that adapters become "Adapter 1" and "Adapter 2". The comment in the test should say why the word is kept.